When listing where a shader is used, the scene walker reports the same shader several times if more than one path leads to it. In the loop scene, Grime is listed under Loop and then once more for each path through Twice. A reflectance entry that appears twice in the same material is also listed twice. The wanted behaviour is that each shader is examined at most once per run. Duplicate rows are confusing, and duplicated work may also affect removal.

Today the walker only stops at cycles, where a layer shader links back round to one already on the current path. It keeps no record of what it has already visited in the run. A shader reached through two separate paths is therefore walked once per path, and each walk adds a row. In kLoopScene this gives "M | Color | Yes" followed by two "M | Fog | Yes" rows. In kStaleScene GA, which is listed twice under M1, produces two "M1 | Reflectance | No" rows. The fix is to track visited shaders for the whole run rather than per path. That catches cycles and repeated meetings with one check, so the path-only guard can probably go.

Rows now come from the first place the run meets a shader. The order of traversal therefore decides which owner is reported. In the loop scene only the Color row under Loop remains, and I need to confirm that this visit really comes first. The stale-entry rule still applies: GB stays owned by LR and not by M1. The remove action should run off the same visited set, so that nothing is edited twice. The tests should pin the exact rows for both scenes. The existing checks around Saved() after remove should still hold. The first test's name should say that shaders linked back round or met again are walked once.